Writing and reading dates in the database layer costs more than it should. Every date value bound to a statement or computed goes through text formatting, and every date text read back is parsed into a local date-time. Both steps are noticeably slow for such a fixed format, and they sit on the hot path of nearly every query that touches dates. Make them faster without changing any result: the same text for every value, including unusual years and invalid values, and the same date-time, or no date, for every text read.

Today `datetime_to_text` hands the value to `QDateTime::toString` with `kDateTimeFormat`. That runs the general pattern formatter for a form that never changes. `parse_datetime_text` trims the text, checks the `yyyy-MM-dd` prefix and the optional time parts, then builds `QDateTime(date, time)` in local time. Making a local date-time asks the C library for the time zone. When TZ is not set, that apparently rechecks the zone file on every call, and it outweighs everything else in the read.

For writing, I fill a 19-character string directly from the date and time fields with a small digit writer. I take the fields of the value itself, so a UTC value or one with an offset writes its own wall clock, as the formatter does. Milliseconds are dropped. Only years 1 through 9999 fit four digits. Invalid values, and years outside that range (five-digit, zero, negative), keep going through `toString`, so their rendering does not change: "10000-…", "-0005-…", and an empty string for an invalid value. That avoids reimplementing the formatter's rules for rare cases.

For reading, nearly every text coming back is in the stored form itself, `yyyy-MM-dd HH:mm:ss`, sometimes with `.zzz`. I check that shape at fixed positions: exactly 19 or 23 characters, digits where digits belong, and the literal separators elsewhere. Anything else returns "not this shape", and the existing general reading decides, including padded text that needs trimming, the `T` separator and partial times. If the text has the right shape but an impossible date or time, the answer is no date, which is what the general path would also conclude. I don't fall through in that case.

The zone cost I handle by remembering the last local date-time built on the thread. I keep its date and time and reuse the value when the next request matches. Rows often share a date, and the server clock is read twice in the same second. A one-entry `thread_local` needs no locking and stays tiny, whereas a shared map would need a mutex and bounding. An invalid stored date is the "empty" marker, since a valid request never matches it. Every place `parse_datetime_text` builds a local date-time goes through this: the date-only midnight case, the general path, and the fast path. Setting TZ ourselves would also remove the cost, but changing the process environment is not this layer's business.

Other work in the same effort, probably touching statement binding and kept statements, is separate. What matters here is that these two functions stay pure apart from the per-thread cache.

Tests should pin the written text row by row. That means milliseconds left out, the last instant of a year, UTC and offset values written as their wall clock, 1900-01-01, a missing time written as midnight, a padded short year, years 1 and 9999, a five-digit year, a year before the era, and both invalid cases. Reading needs rows for the stored form with and without milliseconds, impossible dates in that shape, and the shapes that must fall to the general path. A test that reads different texts one after another, and on several threads, should show the cache never returns a neighbour's value.